Screen tests have no way to wait until something opens over a part of the screen, such as a menu or dialog appearing over a window. They also cannot learn where a window currently sits once it has moved. Tests need both so they can check what they opened instead of guessing with fixed delays.

The header offers picture helpers today: BlackShare, Mean, ColourShare and Keep. It also offers window lookup through Windows and Find. The internal Geometry(id) already reads a window's absolute upper-left corner, width and height, but it sits in an anonymous namespace, so tests cannot ask where a window is now. The only place they have is the one recorded when the Window was found. I expose it through a thin public Place(id) that just returns Geometry(id). That is simpler than adding a refresh to Window or moving Geometry itself.

For waiting, I build WaitForChange(rect, before, ms) on the existing WaitUntil and Area. It compares pixels and succeeds once more than a tenth of the area differs from the earlier picture. I use a share rather than any single pixel so that a cursor or caret does not trip it. A capture whose size differs from before counts as not yet changed. The default wait is 15000 ms. A test should open something over a window and expect true, and should expect false when nothing changes.